The project's stored codes, such as the leading-edge kind, the base mode, spar notch modes, spar kinds, hole shapes, the trailing-edge cut side, the line style and the last message answer, are handled as bare integers throughout the drawing and project code. Checks like "leKind == 0" or "setDrawStyle(0)" say nothing about their meaning, and nothing stops one code being compared with another. The drawing code should read in named terms, with the compiler catching mix-ups. The numbers written to and read from project files must stay exactly as they are today, including unknown values.

Right now the rib drawing code branches on raw numbers. drawRib tests p.leKind == 0 for the V-notch square leading edge, and p.leKind == 1 together with a nonzero leStock before it labels the leading-edge thickness. The base mode is compared with loose constants kBaseFoam, kBaseHeel and kBaseNone. The pen helper's begin() takes an int style, and both end() and drawPageMarks put the style back with setDrawStyle(0). setScreenView also uses the literals 283.5 and 850.5 for the left and top screen margins in twips. None of this is wrong at run time, but a reader has to remember what every number means.

I plan to move the project codes into scoped enums on std::uint8_t, with each enumerator set to the number the file stores: LeadingEdgeKind, BaseMode (where Heel is 11, not 2), MeasuredFrom, NotchMode, SparKind, HoleShape, SurfaceSide and AnswerCode. A single constexpr helper, storedNumber, will hand back the underlying value wherever a number is really needed. In this file that place is the surface's setDrawStyle, which I expect still takes a number, so begin() will accept a LineStyle and pass storedNumber(style) on. end() and drawPageMarks will restore storedNumber(LineStyle::Solid) rather than 0. This assumes LineStyle::Solid has the value 0. I still need to check the LineStyle definition, and it is probably also a uint8_t enum in the pen settings.

I am going with enum class instead of plain enums or named int constants like the existing kBase ones because scoped enums won't convert implicitly. Comparing a BaseMode with a NotchMode, or passing a style where a width is expected, becomes a compile error. The cost is explicit conversion at file I/O and surface boundaries, and that is exactly where the stored number matters anyway.

The awkward case is a file value that matches no enumerator. A uint8_t-backed enum can still hold any value from 0 to 255, so the reader can keep whatever it read and the writer can emit it unchanged. Code that compares against one specific enumerator, such as == VNotchSquare or == Foam, will just see an unknown value as "none of these". That matches the old integer behaviour, because the old checks also only matched exact values. MeasuredFrom needs a note: any value other than 0 counts as the trailing edge. So wherever the code tests it, the test has to be "!= LeadingEdge", not "== TrailingEdge", or a stored 2 would flip sides. Those call sites still need a look.

Beyond this file, every reader and writer of these fields has to change, including the MRV file parser, the project defaults, clearFeatures, and the dialogs. The kBase constants should go away so that nobody keeps comparing against them. The screen margins will become named constants, kViewMarginLeftTwips and kViewMarginTopTwips, holding the same 283.5 and 850.5. The y computation will cast the top margin to double so the arithmetic stays in double as it does now.

For tests, the existing project tests will compare against enumerators: the default leKind is Stock, clearFeatures resets baseMode to None and teCutSide to Upper, and spars start with both notch modes None. The write/read round trip has to set non-default values such as SparKind::ByDistance, HoleShape::Rectangle, BaseMode::Foam and SurfaceSide::Lower, and then confirm the written text is byte-identical after reading it back. I would also add a case where a file holds a number outside every enum, for example a base mode of 7, and check that it comes back out unchanged.